The loopback test server header doesn't follow the project's formatting style. Its opening comment runs past the line-length limit, and the access specifiers in ServerPeer and ScriptedServer sit flush left instead of carrying the one-space indent used elsewhere. It should be brought into line so the formatter check stays clean and later diffs show only real changes.

The header comment that describes the scripted loopback server is a single line that is too long. The `public:` and `private:` labels in both ServerPeer and ScriptedServer start at column zero. This layout probably comes from whatever style the file was written under, not from the project's formatter settings, which appear to want a one-space indent for access specifiers and a bounded line width. I'll rewrap the comment at a word boundary, after "every byte it", so "receives." moves to the next line. I'll also give all four access labels a one-space indent.

I'm limiting this to whitespace and comment wrapping. No declarations, members or behaviour of ServerPeer, Script or ScriptedServer change, so the connection tests should pass exactly as before. No new test is needed. The check worth running is the formatter itself: running it over this header afterwards should report no further changes. Other files may need the same treatment, and I should check them separately.